Saving a buffer of bytes to a file only works through a document today. The durable/scratch choice is a bare true or false that is hard to read at call sites, and the save header depends on the document type. I want a standalone way to replace a file with given bytes that reports why a save failed, with a readable durability choice, for callers that have no document.

Right now `SaveStream::Begin(path, bool durable)` does the whole setup in one long body. It follows links to find the target and checks the name length against the folder's limit. It stats any existing file, refuses one that is not regular (with EISDIR for a folder) or that is read-only, and records the mode, uid and gid. Then it opens the temporary, or the file itself. The only one-call save is `Document::Save`, which wraps `SaveStream` and returns an int. That is why this header includes the document header, even though it only needs `FileProblem`. I'll include the problem header instead, replace the bool with a two-value `Durability` (Synced, Unsynced), and split Begin into `FindTarget`, `CheckExisting` and `OpenWhereBytesGo`, each returning a `FileProblem`. Begin keeps its empty-path check and chains the three steps, stopping at the first problem.

The one-call save becomes a free `SaveFile(path, bytes, durability, ops)`. `ops` defaults to `SystemFileOps()`, so tests can pass a fake. The document's save entry points probably become thin callers that pick Synced or Unsynced, and the tests move from int results to `.ok()`. Other callers of Begin also need a look for the new argument. Tests should pin down that `SaveFile` gives EmptyPath for an empty path, NotRegularFile with EISDIR for a folder, ReadOnlyFile for a file without owner write permission, and WriteFailed with ENAMETOOLONG for an overlong name. They should also check that Unsynced does not sync through the given ops, and that a successful save leaves the exact bytes.